The performance benchmark says nothing about how start-up copes with an oversized config.ini. A runaway or hostile file of tens of megabytes could make launch crawl, and no measurement would catch it. I want the benchmark to time start-up's reading of such a file: both the options and the page defaults, the way start-up actually reads them. It should also confirm that keys sitting at the very end of the file are still picked up. The time should be judged against the cost of simply reading and decoding the file once, so that a regression shows up as a ratio rather than an absolute number.

The benchmark's main already measures a bare start-up in a child process. It then runs the report-database sizes and gathers each one as a Result with a median, a limit, a goal and a bound. Nothing in it exercises the ini reading. Start-up reads config.ini twice, once through startup::ReadOptions and once through LoadPageDefaults, and each of those uses a reader of its own. If either reader parses badly, for example with repeated decoding or quadratic scanning, a huge file would make launch slow. Nothing currently detects that.

I'll add a configIni case that builds a fresh app folder with appDirIn. It writes a file of at least 43 MB made of repeated sections, each with a plain key and a Chinese key and value, so the GBK decoding path gets real work. The file ends with [Commond] AutoSaveTime=7 and [PageSetup] TopMargin=20. I point appState().appDir at that folder and take the median of three timed runs of both readers together. Afterwards I check appState().options.autoSaveTime and livePageSettings().TopMargin. This makes sure the timing isn't fast only because the readers gave up early or skipped the tail.

An absolute time threshold would depend on the machine, so the limit is the median of reading the file with QFile::readAll and running gbk::decode once. The goal is RatioAtMost with a bound of 10. The two separate readers each have to read and decode the whole file, so some multiple of one pass is expected. Ten leaves headroom while still catching anything that grows worse than linearly. That needs the Gbk.h include. The case prints its line like the other results, removes the big file afterwards so the work folder doesn't keep 43 MB, and is appended to results right after the start-up entry. It changes appState(), so any later case that depends on appDir probably needs a look.